The parser doesn't recognise mixed-case specifier macros after a function's parameters, such as wxWidgets' wxOVERRIDE and wxNOEXCEPT. So "bool OnInit() wxOVERRIDE;" or "Sink() wxNOEXCEPT : m(0) {}" split the head wrongly. These words should stay in the function head as trailing specifiers, and a word before '(' should still name the function after a macro.

Today readAfterParameters peeks one token past trivia and passes that token to startsTrailingSpecifier. The test only knows "->", noexcept, override, final, and words that look like annotation macros (upper case or "__"-prefixed) on the same line as endBefore. A word like wxOVERRIDE fails the spelling check, so it drops into continuesFunctionHead and gets misread. The one-token signature is the cause: it can't tell a mixed-case specifier from a name after a macro. Only what follows the word decides that. The head's end, meaning '{', ';', "try", ':' with an initializer, or "= 0", means a specifier, and so does another specifier after it.

So I'm changing startsTrailingSpecifier to take the token buffer and a look-ahead place. That lets it skip trivia and look further ahead on its own. This call site then passes tokens and 1, and only peeks past trivia afterwards for continuesFunctionHead. Other callers need the same treatment: parseFunctionHead and the loop in parseTrailingSpecifiers. In parseFunctionHead the look-ahead may move the buffer, so any token reference must be re-read after the call. Tests should pin down these cases: wxOVERRIDE before ';' and on its own line before the body, wxNOEXCEPT before an initializer list, two such words in a row before "= 0", and the STDMETHODIMP_(ULONG) AddRef() case still naming the function.